A modal dialog shown over an owner that waits for it can end up tied to whatever window the operator happened to be working in, not to the window it blocks. It should always stay with the owner it was shown over: in front of it, and minimised and restored together with it.

In cShowModal::ShowModal, a dialog with no parent window is given the owner as its parent with the Qt::Dialog flag before it is shown. The window-owning rule, though, now ties a newly shown window to the dialog the operator is working in when it appears, not only to the main window. That could move a modal box away from the owner that waits on it. Its answer holds that owner up, so it has to stay in front of that owner and nothing else. The declaration of KeepWithParent says to call it before the window is shown. So I call it on the dialog just before dialog->show().

I apply it only when the dialog's parentWidget() is the owner. That covers both a dialog that already had the owner as parent and one that was just reparented to it. A dialog that already has some other parent keeps its current treatment, and so does a call with no owner. I need the WindowOwner header for this. A test should show a modal over a secondary window while another dialog is active, and check that the box's native owner is the given owner. It should also cover a box shown a second time.